The feature tests carry more scaffolding than they need. A separate fixture layered on the shared flow fixture exists only to hold two small helpers, one of which is used by a single test, and the byte-record builder patches its header in after the fact through a standalone little-endian writer. This indirection makes the tests harder to read and the record layout harder to check at a glance. I want the same tests, with the same names and the same expectations, running directly on the shared fixture, and a record builder whose header layout is obvious from one read.

Today the feature tests run on a fixture named FeatureTest that derives from FlowTest and adds only two helpers. CtrlText fetches a control's window text and falls back to an empty string when GetDlgItem returns null. Panel formats a DHCP checkbox, an address edit and a Set button as one string: "x " or blanks for the check state, the address text, then "+" or "-" for each control's enabled flag. ConnectTest also derives from FeatureTest. The record builder, Record, allocates a 16-byte zeroed header, writes words 0, 1 and 3 through PutLE, appends the NUL-terminated strings, and for scan replies patches word 2 afterwards with the total size minus 20.

As far as these tests go, Panel is only used in IpPanelsFollowTheDeviceAndTheEdits. A whole fixture class for one test's formatting is more indirection than it earns, so I'll move the formatting into a local lambda in that test, keep the eth and wifi wrappers on top of it, and switch every TEST_F here to FlowTest directly. ConnectTest will derive from FlowTest. Before deleting CtrlText I need to check that nothing in ConnectTest or its tests calls CtrlText or Panel; if something does, those calls need the same inline treatment.

The lambda will call dlg.GetDlgItem(addr)->GetWindowText() without the null fallback. That is a small behavioural difference: a missing control would now crash the test instead of comparing against an empty address. I'm fine with that because the IDs passed are the real address edits the dialog must have, and a missing one is a real failure, not a blank value worth comparing. The output format stays identical, so the existing expectations such as "x 192.168.1.57 +--" remain valid unchanged.

For Record, instead of pre-sizing and patching, I'll compute the string payload length first, summing each string's size plus one for its terminator, then push the four header words in order as little-endian bytes, then append the strings. Word 2 is text − 4 for scans and 0 otherwise. That is the same value as before: the old buffer size was 16 plus the payload, and subtracting 20 leaves payload − 4. With the length known up front, PutLE has no other purpose and can go. I'll also make w0 and w1 uint32_t like w3; callers pass small non-negative literals such as 2 and 0, so the bytes don't change, though any caller passing a negative value would still compile and wrap to the same bit pattern the old static_cast produced.

One edge case carries over unchanged: if a scan record's strings total fewer than four bytes, text − 4 underflows. The old code underflowed the same way in size_t before narrowing, so the encoded word is the same wrapped value in both; I'm not changing that behaviour here, and the scan records in these tests carry many strings anyway. The non-scan path writes a literal 0 for word 2, matching the old zero-filled header.

The tests themselves pin this down: every existing expectation — panel strings, country entries, network rows, the failure box text, and the request texts sent to the device — must still pass with no edits to expected values. That shows the encoded records are byte-identical and the panel format didn't drift. If any expectation needs adjusting, that's a sign the rewrite changed meaning and I should look again rather than update the expectation.